After a system-wide install, the program fails on a user's first start. The package does not touch home folders, so the data folder is missing and the user is told to re-install. Help also depends on where the program was started from. The program should set up the user's data folder from the installation's copy on first start, and always find the installed help file from the program's own folder.

Today `openHelp` in the main window finds the help file by itself. It tries the bare `zovod.chm` in the current folder, then falls back to the copy beside the program. `locateDataFolder` only checks whether the data folder exists under `DataFolderPath` and whether the settings file's path fits the path limit, and reports the folder missing if not. Nothing ever creates that folder, which a package install has no way to do. I am moving both jobs into a small shared module that works out the installation's help file and data folder from `applicationDirPath`, and makes the data folder when it is absent. The window then calls into it instead of building `QDir` paths itself, so the `QDir` include and the `kHelpFile` constant drop out of the window.

In the header, I add the new module to the map of shared pieces with a one-line description, as the other entries have. While I am there, the read-only accessors (`barCodeText`, `previewText`, `data`, `checksum`, `fullAscii`, `textBelow`) each return one widget value, so I move them inline and delete their out-of-line bodies. When there is no installed copy, the folder must stay missing and the existing message must still appear. Making the folder should probably leave an existing one alone. Tests should cover a fresh home with and without an installed data folder, and help being found from the program folder when the current folder lacks it.